The fixture class header's adjuster member initialisers are packed onto long, wrapped lines that don't match the layout the rest of the code base is being brought to. This makes them hard to scan and creates reformatting noise in later reviews. The four adjuster declarations (name, manufacturer, category, weight) should follow the common layout. Their behaviour must stay exactly as it is.

Right now mName, mManufacturer, mCategory and mWeight each use a brace initialiser with three arguments: the lifetime Adjuster::kLifeTimeNone, a FixtureAdjusterId constant, and an event id from FixtureAdjusterId::EventIdOf. Two arguments sit on the first line and the third is wrapped under the opening brace. That is the bin-packed style. Where a list has to wrap, the formatting being applied across the project either puts all the arguments together on the next line or puts one argument per line, aligned after the brace. Similar wrapping is happening in the copy constructor's initialiser list, in a cell class's mChannelName, and in the adjuster tests. So this is a whole-project reformat, and I'm only handling this header's part of it.

I'll keep every argument, the order, and the brace syntax the same, and only move line breaks. I won't touch mPower, mDrawing or the comments. There's no semantic change, so there's nothing new to test. What matters is that the build and the existing adjuster and fixture tests pass unchanged. I'll also check that running the formatter again over the file leaves it as it is.